Every link wakes up on a fixed 5 ms timer even when nothing arrives, so idle or closed links keep burning CPU. UDP traffic also waits up to one timer interval at each hop before it is read and forwarded, and each datagram costs more than it needs to. I want links that cost nothing while quiet, and datagrams read and passed on as soon as they arrive. A flood must still not starve queued sends, and serial input should still arrive in blocks gathered over a short interval. The forwarding path should be as cheap per wake-up as practical.

Today `init()` starts `pollTimer` as a repeating timer at `pollIntervalMs`, and every tick calls `pollDevice()`. For UDP that drains up to `maxDatagramsPerPoll` datagrams through `receiveDatagram()`, overwrites the remote address from every datagram, and packs `deviceInfo` into a fresh QVariant for each `recIoBuff` emission. For serial it reads whatever bytes are available. The timer fires whether or not anything is there, so a silent link wakes its thread constantly. Any datagram also sits in the socket until the next tick, which puts up to one interval of delay on every hop of the relay.

The fix is to let the devices drive reading. I connect the UDP socket's `readyRead` straight to `pollDevice`, so a datagram is handled the moment it lands. For serial I keep the batching behaviour but drive it from data. The timer becomes single-shot, and the port's `readyRead` starts it only if it is not already running. The first byte of a batch opens a window of one interval, and what arrives inside it is read as one block. I prefer this to shrinking the interval, which would only trade idle cost for latency.

The cap of 256 still matters. `readyRead` on a UDP socket does not fire again for datagrams that were already queued when it fired, so a capped drain could strand the rest. `readDatagrams()` therefore returns how many it read. If it hit the cap and `hasPendingDatagrams()` is still true, I queue another `pollDevice` with `Qt::QueuedConnection`. That lets sends queued for the link run first, and then the drain resumes. The `busy` guard at the top of `pollDevice` stays as it is. Zero-length datagrams must still not block the queue. I read by `pendingDatagramSize()`, which is negative when nothing is pending, so a zero-size datagram gives an empty buffer, is consumed, and is emitted.

On the per-datagram cost, I drop QNetworkDatagram and read into a sized buffer with `readDatagram`, reusing one sender address and port. I also keep a cached `packedDevice`. It is rebuilt only when the sender differs from the stored remote endpoint, or after `emitEvent`, since every change of the link's own record is followed by an event. The catch is that any path that changes `deviceInfo` without going through `emitEvent` would leave a stale cached record. I still need to check every writer of `deviceInfo`. In `sendData` I stop copying `deviceInfo` when the default device is meant. A reference is enough there, and only a foreign target gets decoded into a local.

The remaining cost is the event dispatcher itself. I add a static `preferPlainEventLoops()` that sets `QT_NO_GLIB` unless the user has already set it, so threads created afterwards use Qt's own dispatcher. It only affects threads that do not yet have one. It has to be called after `QApplication` exists and before `TApp::startWorkerThread()` and any link thread, which fixes where it goes in `TProgram::run`. The relay test harness should call it too, so that links cost there what they cost in the program.

Tests should pin down several things. A single datagram reaches `recIoBuff` without waiting for a timer tick. A burst of more than 256 datagrams is delivered completely, with sends getting through in between. A zero-length datagram does not block the ones behind it. A change of sender updates the remote address carried in the emitted device. Serial bytes arriving within one interval come out as one block.